The unit-interval test for the Mersenne Twister only checks the mapping helper on hand-picked words. It never shows that the real default-seeded generator can return exactly 1.0f. I want the test to pin down that actual output, so that callers relying on the range don't assume a half-open [0, 1).

Today UnitMappingRoundsTheTopWordsToOne only calls expectedUnit on chosen 32-bit values. It confirms that 0 maps to 0.0f, that 0xFFFFFFFF − 127 maps to 1.0f, and that 0xFFFFFFFF − 128 stays below 1.0f. That shows the conversion can round up to 1, but not that nextUnit on a real generator ever does. A caller could still believe the sequence never reaches the top. The reliable check is to drive a default-constructed MersenneTwister (seed 5489) to the first draw whose word lands in the rounding band. That draw is number 60571532, word 4294967265. It rounds to the float 2^32 and so divides to exactly 1.0f.

I skip the 60571531 draws before it and assert equality on the next one. A comment records the draw number and the word, so anyone changing the seed or the mapping knows why the test breaks. The loop is long but simple, and probably fast enough. Searching for the index at runtime would hide what is being pinned. The existing expectedUnit checks stay in place.